Inside a sandbox, where the system bus's real-time service cannot be reached, a game's threads reach real time only through SDL's fallback. That fallback picks its own priority. Threads should also get real time through the desktop portal's real-time service on the session bus, the way desktops and sound servers ask for it.

Today raiseThroughDesktop tries raiseThroughSystemRealtimeKit first. That only talks to the real-time service on the system bus. If that fails, it falls back to SDL_LinuxSetThreadPriorityAndPolicy with SCHED_RR. That call picks its own priority, which may stand above the sound server's, so the code then has to correct it. In a sandbox the system service is usually out of reach, so we fall straight to SDL. SDL may reach the portal, but only on SDL's terms. The dbus side is being generalised: a service address describes the bus, the names, which calls to make, whether the process id is passed, and which grantor to report. The portal's calls are the WithPID variants on the session bus.

Here I only swap the first attempt for raiseThroughDesktopRealtime, which tries the system service and then the portal. I also correct the comment, which until now said the portal was reached through SDL. The SDL fallback and the priority correction after it stay as they are. The header and any other callers of the old name still need updating. A test should pin down the order: system bus first, then the portal. It should also check that the portal calls carry the process id, and that SDL is reached only when both fail.